The directory chooser dialog class is still called Tchoosedirform and lives in a header named ChooseDirForm.h. Neither name follows the descriptive naming used by the rest of the queues code, such as DirectoryList and DriveBox. It should get a clear, conventional name, with no change in behaviour, so that readers and tests can find it and understand it easily.

Right now the dialog is a QDialog subclass named Tchoosedirform. It is declared in queues/ChooseDirForm.h and holds cdrive, cdirlist, btnOK, btnCancel and btnMakeDir, and ChooseDirectory builds it and runs exec(). The name is unclear and does not match its neighbours. I am renaming the class to DirectoryChooser and the header to queues/DirectoryChooser.h. I am keeping the member and slot names (cdirlist, btnOKClick and so on) as they are, so tests that reach into the form need only the type name changed. That keeps the change purely mechanical. I am not adding a compatibility alias, because all the users are in this project.

This test fixture, NextChooser, picks the dialog out with qobject_cast and holds it in a QPointer, so every mention of the type has to move together. qobject_cast depends on the Q_OBJECT metadata, so the moc output has to be regenerated for the new header. The build lists probably also need the new file name, which still needs a look. Include lists that mention the header get re-sorted at the same time. The existing chooser tests should keep passing with only the type name changed; they confirm that the Show-event hook still finds the renamed class.